The play update route decodes its JSON body inline, inside the PATCH handler. That makes the decoding impossible to reuse. Another API also needs to update plays and should read the body the same way: one JSON object with a "football_play" object inside it, and numbers kept exact. It should fail with the same errors, each answered as a 422. Please make this decoding available outside the handler so both APIs share one definition. The PATCH route's behaviour and error texts must stay exactly as they are today.

Today PlaysHandler::Patch works through the body one step at a time. It reads the body with ReadBody and parses it with mapdecode::ParseJsonExact. If the parsed value is not an object, it turns that into an InvalidArgument, "cannot unmarshal a value that is not an object". It then looks up "football_play" and answers NoPlayObject() when that key is missing or is not an object. Every failure goes to TriggerUnprocessableRequest. Because all of this sits inside the handler, a second API that updates plays would have to copy it, and the two copies could drift apart.

I will lift the decoding into a free function that returns apperrors::Result holding the "football_play" object, and declare it in the handler header so the other API can call it. Returning a Result lets me use ASSIGN_OR_RETURN for the read and the parse, which is shorter than the current chain of ok() checks. The handler then has one failure branch that passes the status to TriggerUnprocessableRequest, and it hands the object to contexts::PatchPlay. Since the parsed tree is a local value, I can move the inner object out of it rather than copy it; that needs <utility>.

I considered handing back the whole tree, or a pointer into it. That would leave the caller holding a value that must outlive its own reference, so an owned Object is cleaner. I also considered following the event update route, which reads only the first JSON value of the body and uses a flat struct. That approach would change parsing behaviour here. Plays rely on exact parsing, which keeps numbers exact and rejects the whole body the way it does now, so I keep ParseJsonExact.

The error texts and their order must match: ReadBody's error first, then the JSON reader's error, then the not-an-object message, then NoPlayObject. Tests should cover each of these. They should cover a "football_play" value that is null or an array, an unchanged successful patch with exact numbers, and the not-found path staying a 404. The header needs includes for apperrors and mapdecode. The other caller's wiring still needs a look.